The loopback test checking the set-up failure line of a trace covers only a send-socket status of -6. A separate unit test that covers both -5 and -6 is being retired. Widen the loopback test so both failed-open statuses are still checked, including the verbose line each one prints.

Today SetUpFailureLine calls start_trace with -6 as the socket, expects -6 back, and matches the exact verbose text "Returning id: 1, seq: 0, dest:0, rc:-6, rt:-1, len:1024, done:1". In another test file, StartTraceTest.ReportsAMissingSendSocketAtOnce checks return values for -5 and -6 but not the printed line. That test is being dropped as part of trimming the suites. If it goes, -5 loses all coverage unless it is checked here.

I loop over {-5, -6} and give each iteration a fresh VerboseOutput so the captured text holds one line only. I build the expected string with std::to_string(status) spliced into the rc field. The rest of the line stays as it is now: id 1, seq 0, dest 0, rt -1, len 1024, done 1. The test should pin down two things for each status. The status comes back unchanged from start_trace, and the line reports it with no trace attempted. I add a short comment saying a trace without a send socket reports the failed open at once.